Our chi2map-style tool handles command lines unlike common tools. Giving an option twice, such as -s, should quietly use the last value. A stray unknown option, or a second table argument, should give a clear usage error naming the offending word, not CLI11's generic complaint.

Today main builds a CLI::App with CLI11's default settings and reports any ParseError through usageError after flattening newlines. A repeated scalar option, for example "-s 10 -s 20", goes through CLI11's default multi-option policy, which probably rejects it or handles it in a way users don't expect. Leftover words also hit CLI11's own extras error, whose text only lists the unexpected words without saying what kind of mistake they are. I'll set TakeLast as the app-wide option default so that every later add_option inherits it. I'll also call allow_extras and check app.remaining() myself after parsing. That gives me control over the messages. An extra that starts with '-' and is longer than one character is reported as "unknown option …". Anything else is probably a second positional table, so I report it with both o.table and the extra quoted.

There are edge cases. A literal "--" can come back among the extras, so I skip it. A lone "-" is treated as a table name, not an option. The sibling tool gets the same treatment. Its --label collects several values, so it needs an explicit TakeAll override there. I should check that this file has no vector option that the new default would cut down to its last value. Tests should pin down that a repeated -s keeps its last value, that an unknown flag gets the new message, that two tables get the "more than one table given" message, and that "--" alone is not an error.